Every time the game starts, it asks the player in a message box whether to run in fullscreen. A replay of a recorded game already knows that answer and has to start without stopping to ask. The window should then open in the recorded mode, windowed or fullscreen.

Right now runGame always pops the "Start FullScreen?" MessageBoxA after prepareGameWindow. It clears window.fullScreen only on IDNO, so prepareGameWindow presumably sets fullscreen as the default. A replay from the command line needs to skip that question and use the mode from the journal. I'll give runGame an extra int answer that defaults to "ask the player". That keeps every existing caller and the tests unchanged. I prefer this to a separate entry point or to setting window.fullScreen from outside, because the window is built inside runGame. When the answer is given, I set fullScreen explicitly to 1 or 0, never leaving it at whatever prepareGameWindow chose. Any value other than the full-screen one means windowed.

The header needs the enum next to the declaration and its default argument. The entry point will probably route through a command-line wrapper that passes the journal's answer. A test should run both given answers and check three things each time: no MessageBoxA, ChangeDisplaySettingsA only for full screen, and init called once.